The simulated CISS controller's management path rejects commands addressed to a single logical drive, such as configuration and status reads. The tests need it to answer them and report each drive's member drives. It must also honour configurable logical and physical drive limits, so drive-map handling can be checked within and beyond 32 logical and 128 physical drives.

This header only carries big-endian writers for SCSI fields and space-padded ASCII fields. The controller simulation keeps its own file-local putLittleEndian, which writes identify-controller reply fields least significant byte first. Logical-drive configuration and status replies will need the same little-endian writing, possibly from more than one place. Rather than copy the helper again, I am moving it next to putBigEndian in the shared scsi namespace. The controller file then imports it with a using-declaration, so its existing calls stay unchanged.

The helper keeps its behaviour. It writes width bytes starting at offset, with byte i taken from value shifted right by 8·i, and it does no bounds checking, so callers must size the buffer first. Around it, the identify reply takes its logical and physical limits from the settings, the management dispatch tries a logical-drive command before it falls back to invalidFieldInCdb(6), and member tracking is added. The tests should check that the drive maps read from those replies place the member bits correctly for each limit.